The workbook benchmark only measures a dense contacts sheet against a plain XML pass. It says nothing about the sparse shape, where every row holds a single cell far out in the last column, XFD. That shape is where a reader that lays out rows by column width could spend a lot of time or memory, and today nobody can see what it costs. I want the benchmark to be able to read such sheets on request, a small one and a very large one. It should report for each how long the read took and how much memory the process needed at its peak.

Today the benchmark's main writes one contacts workbook into a QTemporaryDir. It then alternates the full WorkbookFile::readSheet import with a plain pass that only unpacks the sheet part and walks it once with QXmlStreamReader. It prints the median ratio of the rounds. That answers how much slower the import is than the minimum on ordinary data. It cannot show what happens when a sheet is wide but nearly empty, one cell per row at column 16384. There the cost of the reader depends on how it stores cells, not on how many bytes it parses.

Memory is the part that needs care. Peak memory of a process only grows, so a number read after the alternating rounds would mostly reflect them, not the sparse read. I want the sparse run to happen in a process of its own. So I put it behind a first argument, "sparse", checked with qstrcmp before main builds the contacts workbook. When it is given, main returns straight after the sparse reads and never builds the contacts workbook. For the same reason I read the smaller file first. The peak after it is then its own, and the peak after the big one includes it but is dominated by it. I use two sizes, 4400 and 1000000 rows. The small one shows the cost at a size people meet, and the large one shows how it scales.

For the file I write a second builder next to writeWorkbook. It produces the rels, workbook.xml with one sheet named Sparse, the workbook rels pointing at worksheets/sheet1.xml, and the sheet part under the existing SheetPart name, all through the existing addPart helper. Each row is r="n" with a single c r="XFDn" holding the value 1. I keep it separate rather than parameterising writeWorkbook, because the contacts file has its own content and shared strings that this shape does not need. It checks zip.getZipError() after close as the other builder does.

The timing goes through bench::timedMs around a single readSheet call, with a limit of 1 << 30 so the size cap does not cut the large sheet off. For the memory figure I need a peakBytes() helper. I include it from bench/PeakMemory.h, and that header probably still has to be added, or checked for the right platform calls. The printed line carries the row count, the packed file size from QFileInfo, the milliseconds and the peak in megabytes. I flush stdout after each line, so the first result is visible even if the second read is slow or dies.

A fast number means nothing if the read silently dropped data. So each read has to be confirmed whole before its figures are printed. The failure must be WorkbookFile::Failure::None, rowCount must equal the rows written, and the cell at the last row and column 16384 must read "1". Any miss makes the function return false. Main then writes "a sparse sheet was not read whole" to stderr and exits with 1, so a script running the benchmark can tell a broken read from a slow one. A failure to write the file returns false the same way.

There is nothing here for a unit test to pin. The checks inside the benchmark act as its own guard that the shape is read in full. The header comment at the top of the file should gain a paragraph. It should say how to call the sparse mode, what it reads, and why it runs alone with the smaller file first.